The unprivileged path-probe test only holds up when the suite runs as root. Run as an ordinary user, the child process is the folder's owner and can still search the "closed" folder, so the expectation fails. The test should pass whether or not the child owns the folder.

Right now the test makes `closed` with `owner_all | others_read | others_write`. Under root the child drops to another user, so only the "others" bits apply and the folder has no search bit for it. When the suite runs as an ordinary user, though, the child keeps the same user. That is probably how privilege dropping behaves for a non-root caller once it no longer tries to switch identity. The child is then the owner, `owner_all` lets it search, and `tk_is_path_exist(closed)` succeeds. The result becomes 3 instead of 1.

Rather than branching on who runs the test, I take the execute bit away from everyone. The mode becomes owner read and write plus others read and write, which blocks searching for both cases. I add a short comment saying why. The cost is that the owner can no longer enter the folder at teardown, so the temporary folder's cleanup has to give owner rights back before removing it. The test still expects 1: `open` exists and `closed` cannot be probed, either way.